Exporting through the channel strip does not repeat bit for bit. Its wet colour path, after preparation, leaves a tiny residue on silence (around -190 dBFS) that bleeds off over about a second. As a result, the programme after a transport start depends on how much stopped audio the instance processed first. The export-repeat conformance test allows for this with a -160 dB ceiling for every module except the mix bus. Every module should produce the same programme to the bit regardless of the silence before it, and the test should hold them all to that.

The export-repeat test runs an instance through varying amounts of stopped silence (1 to 48000 samples), cut into different block cycles, at two timeline starts, in both realtime and offline modes. It then compares the programme that follows against a reference taken straight from the transport start. Today it sets ceilingDb to minus infinity only when module().label is "MixBus" and to -160 dB for everything else, checking largestDifferenceDb against it. The comment explains why: the channel strip's wet path leaves a residue on silence after preparation.

The cause is in the colour kernel. On silence it puts out a small constant idle output and a constant harmonic component. Its DC blocker starts from zero, so it sees that constant as a step and decays it away. How far that decay has run by the time the programme starts depends on how much silence came first. I could keep the tolerance, since the residue is far below 24-bit resolution. But an export that differs by the amount of idle time is still not repeatable, and a per-module exception in a conformance test hides any regression below the ceiling.

So in ColourPathStage, on the first process after prepare or reset, I run a few frames of silence through a copy of the kernel state. I seed each channel's dcPrevIn with the first idle output, so the blocker behaves as if the idle level had always been there, and I record the idle harmonic and subtract it from the capture. The flag must be cleared in both prepare and reset, or a reset instance would keep stale idle values. Channel counts under two and capture being off both need care: the subtraction only runs when capturing, and only over the active channels.

The test then drops the label check and the std::string include, and expects firstDifference to be -1 for every module. On failure it still reports the first differing sample and the largest difference in dBFS, to make diagnosis quick. I also rename the test to say "the same to the bit" and update the header comment to match.